Ertragon's windows show no program icon today, so the title bar, taskbar and dialogs fall back to a generic placeholder. Every window the program opens should carry Ertragon's own icon, so users can tell it apart from other open applications.

Right now the Program constructor installs the German Qt texts and sets up its clock, but it never sets an application-wide window icon. Each window therefore probably ends up with whatever default the platform supplies. I want a single place that owns the icon, so I will add a small ProgramIcon::icon() that returns a QIcon from the resource path ":/icons/ertragon.svg". Program will then call QApplication::setWindowIcon with it once, early in construction. That covers every window and dialog created afterwards, and no per-window setWindowIcon calls are needed. Keeping the lookup in its own function lets other code, such as an about dialog, reuse the same icon later.

The SVG still has to be listed in a Qt resource file and compiled in. Otherwise the QIcon comes back null without any error. I still need to check that Qt's SVG icon support gets deployed. main already sets the desktop file name, so the desktop entry's icon should probably be checked too. A test should build the icon and assert that it is not null and has available sizes. That proves the resource path actually resolves.